Grid columns are sized to their contents only when a screen restores its saved layout, and only if the user has not yet set widths himself. A data set that reloads afterwards, such as a new query or a changed display mask, keeps the old widths, so long names and dates get cut off. Titles can be cut off too. Every load should fit each column to its title in full and to its data, with a long text capped at a sensible width. Once the user drags or double-clicks a divider, or a layout with his widths is restored, his widths must stay.

Today the layout helpers own all of this. An anonymous-namespace UserWidthWatcher is installed lazily by watchUserWidths when GetDBGridCol runs. It records a dynamic property, kUserWidths, once a divider is dragged or double-clicked. GetDBGridCol then calls FitColumnsToData when there is no layout file, or when the file holds no user widths. That is the only moment fitting happens, so any later reload of the data set leaves the widths stale. A grid that never goes through GetDBGridCol has no watcher at all.

The fix is to move the behaviour into TDBGridEh. The grid gets an m_userSized flag with userSizedColumns and setUserSizedColumns, and a fitColumns method that fits each column to its header section size hint and its data, capped at MaxFittedWidth. The grid creates the watcher in its constructor, so every grid tracks user resizing from the start. onModelReset calls fitColumns when the flag is not set. So does a dataChanged covering the whole model, which is how a new display mask arrives. I could have kept the dynamic property and hooked reloads from the layout code, but only the grid sees every model reset. A real member is also clearer than a string-keyed property.

In this file, UserSizedColumns and SetUserSizedColumns become thin wrappers over the grid accessors so existing callers keep working. The watcher class and watchUserWidths go away. GetDBGridCol calls grid->fitColumns() in both places where it used FitColumnsToData. It still clears the flag when no file exists. FitColumnsToData may now have no callers, and that still needs a look. The header comments should describe fitting on every load and not only on layout restore.

Edge cases: programmatic resizes must not mark the widths as the user's, and that is why the watcher only counts resizes while a button is pressed. A double-click resize arrives after the release, so the pressed state is cleared through a queued call. The test should show three things. A title wider than its data is never cut. A later load widens a column for longer text, and a very long note stops at MaxFittedWidth. Once the user has sized a column, its width survives the next load.